The start-up timing tool shows the "BT" hand-off against a do-nothing floor and the program started without its driver library. Everything above that last figure lands in one bucket labelled driver library, configuration, language module and channel. When the hand-off ratio misses its 1.25 target, that bucket does not say which stage to work on. I want the time above the floor split into separate stages along the fixed start-up order, each with its own measured figure. The side-by-side floor and hand-off comparison and its ratio should stay as they are.

Today the tool copies the shipped files into a full folder and a bare one without the driver library, starts a resident instance with "T", and waits until it runs. It then warms the cache and times three things in each round: the floor program, the bare DravikCD.exe with "BT" (expected exit code -1), and the full one with "BT" (expected 0). The report has two differences: noLibrary minus floor for the image, system libraries and static set-up, and handOff minus noLibrary for everything else. That second figure covers the driver library with its integrity check, the application object and configuration, the language module, the instance mutex, and the channel connect and write. It is too coarse to act on.

The program already has paths that end at earlier points in the same start-up order. "NR" gets through the driver library, the integrity check and the application object with its configuration, does one registry delete, and exits. "RES" goes further, through the language module and the instance mutex, and exits there when no resident runs. Timing these gives me the intermediate points for free. The catch is that with a resident running, both would hand off instead of ending early. So they have to be measured before the resident starts. I can't run them in the same rounds as the hand-off.

I'll split the run into two phases. Before the resident starts, I warm up with the floor and "RES". Then each round times the floor (kept separately as floorAlone), the bare program with "BT" expecting -1, "NR" expecting 0, and "RES" expecting 0. The noLibrary run moves into this phase too. It ends at the failed library load whether or not a resident runs, and it belongs on the same floor as the others. After the resident is up, I warm up with "BT" only, then time the floor and the hand-off side by side as before. That keeps the ratio against the 1.25 target measured the same way it always was.

The first three stages are plain differences of medians within the first phase: n−f0, o−n and r−o. The channel cost can't be taken as h−r, because h and r come from different phases whose floors may have drifted. Instead I compare each against its own floor: (h−f)−(r−f0). The report should say these floors are apart, and print the first-phase floor in the heading of the breakdown.

Edge cases: "NR" exits 0 and "RES" exits 0 only when no resident holds the mutex. If a stale instance were running, their exit codes or timings would be off. The existing bad counter covers that, since every timed call adds to it when the code is unexpected. The early return when the resident never comes up now sits after the first phase, which is fine because that phase doesn't need it. The Run-key cleanup at the end stays as it is. The header comment needs rewriting to list each shorter path and what it adds, so anyone reading the output knows what each line measures.

The check on this is that every round's exit codes match: 0 for the floor, -1 for the bare program, 0 for "NR", "RES" and the hand-off. The four stage figures should also add up exactly to the hand-off's excess over its floor, which holds by construction, since the channel line absorbs the floor drift.